Opening Help → "Open news center..." brings up the news centre. It is created without an owner widget. When the skipper then clicks the main window, the window manager raises the main window over it, and the news centre is lost behind the chart. The news centre should belong to the main window, so that it stays on top when the main window is raised. This should be checked on a real desktop and window manager, alongside the existing help and Route explorer stacking checks, and not only through Qt's own idea of transient parents.

The desktop acceptance file already runs stacking scenarios, each on its own desktop, via acceptance::RunOnOwnDesktop. One checks that help opened from the main window stays above it after a click on the chart. One covers help from the ship settings, and another covers the Route explorer beside the chart. Nothing in it covers the news centre. The news centre is created with no owner widget, so the window manager probably stacks it as an independent top-level. Raising the main window then covers it. The companion unit tests suggest that forms of the dialog type now take the main window (or the open modal dialog) as owner when they show, even with no parent widget, while a plain window without owner stands on its own. This file should prove that the real window manager honours that.

I'll add a NewsCentreAboveTheMainWindow scenario that follows the pattern of the help test. It waits until the Route explorer shows after the first start. Then it triggers the MenuItemHelpNewsCenter action, checking first that the action exists and is enabled. It takes TFormNewsCenter::Current(), asserts it is non-null, and waits until the window is Exposed and OnTop. The main assertion reads the X-level transient-for of the news centre's winId through acceptance::TransientFor and expects it to equal main.winId(). A transientParent check in Qt only shows that Qt set the hint, not that it reached the server. This file exists to check the real desktop, so the property read is the better test here.

Next the test raises and activates the main window. Some window managers refuse to hand over focus, so a failed activation must not fail the test. It only prints a note to stderr and reads the stacking order anyway, as the help test does. From StackingOrder I require the main window to be present. I also require the news centre's position to be greater than the main window's, meaning above it. A screenshot records the state, and the news centre is closed at the end so the day can finish through CloseAndRun.

The scenario needs the online/FrmNewsCenter.h include and its own TEST, registered under the same 1600×1000 desktop as the others. The name should state the two facts it pins down: the news centre belongs to the main window and stays above it.